The complexity estimator misreads the sliding-window pattern. Take a loop that grows a running sum over r and then shrinks the window with while (sum > s) { sum -= a[l]; l++; }. It is reported as quadratic or worse, because the while condition compares a value against a bound and not a pointer against a size. The left pointer walks each array entry at most once over the whole outer loop, so the whole thing is O(n). When the pointer is reset inside every pass, the result should still be O(n^2). Sliding windows are common, so this misreport is a visible error.

Today whileLoopFacts handles a condition variable stepped by ++, --, += or -= in one way. It marks the step as counted, with trips equal to addCosts(own, boundSize). If the enclosing frame does not reset the variable, it treats the loop as two-pointer across that frame. For the loop while (sum > s), the tested variable is sum and it changes by -= a[l]. The value sum and the bound s say nothing about how many iterations happen. What limits the loop is l, a different identifier that moves by one and indexes a. Any bound taken from sum is therefore wrong.

My plan is this. When the update is += or -=, I search the body for an update expression on an identifier other than the tested variable. I keep the first one for which indexedArraySize gives a non-constant range, and that range becomes the trip count. Then I apply the same amortisation that two-pointer loops already get. If resetInside shows the pointer is not reset in the enclosing frame's body, the step is kTwoPointer and the trips are the range divided by the enclosing trips. Otherwise the loop is counted with the full range per pass. I limit this to += and -=, because with ++ or -- the tested variable is itself the counter and the existing path already handles it. I pair the pointer with the array it indexes, not with any array that happens to be nearby. That keeps me from guessing when the stepped identifier is not used as an index. In that case the range stays constant and the old logic runs unchanged.

The header comment gets a line for this shape. The tests should pin down two cases. The first keeps sum and l outside the for loop and expects O(n). The second declares them inside each pass and expects O(n^2), which shows the reset check still applies to the walked pointer rather than to sum.